The state fingerprint is taken at every linear solution. It hashes one byte at a time, so with many displacements it costs too much for something that runs that often. It should cost little next to a single solution and still tell apart the states it must.

Right now Fingerprint uses FNV-1a one byte at a time. Each 32-bit word goes through four xor-and-multiply rounds. Each displacement double is split into two 32-bit halves, so it takes eight rounds. The fingerprint is taken after every linear solution, and the hinge work elsewhere probably makes more solutions per step. That byte loop is work I don't need to pay for. What the fingerprint needs is to spot a state coming back, not to be portable or match an existing FNV value. So I can change the mixing function freely, as long as nothing stores these values across runs. That still needs a look.

I'll make mix take a 64-bit word and do one multiply by the golden-ratio constant, then an xor-shift by 29 to fold high bits down. Each double is then mixed whole in one round. mixFloat still passes its 32-bit pattern, now widened. I keep the FNV offset basis as the starting value. A test should check that identical states give equal fingerprints and that a single change to a displacement, spring state or inertia changes the fingerprint. It should also check that the hinge models still cycle-detect as before.